The multi-process tests always run their helper processes in a namespace with a short generated name. Two real setups are never checked: a namespace whose name is long (around a hundred characters) and no namespace at all, the default. In both, a camera plugged after the library's first scan should be listed, heard by the transport-layer callback and openable, just as with a short name. The default-namespace case must run only when no other test program has the library loaded there, so it has to stay out of the normal test run.

Today the `MultiProcess` tests start their helpers through `OtherNamespace`, which probably gives each run its own short name. The helpers run `RunSteps`, which handles verbs such as "open", "callback", "scanned", "listed N", "plug", "heard-plug", "opendev", "devclose", "unplug" and "close". Nothing runs that path with a long namespace name or with no namespace. Yet the path a plug takes depends on names built from the namespace: the emulator's message has to reach the monitor, and the monitor's broadcast has to reach each process's callback pipe. A long name probably comes near some length limit in how those objects are named, and the default namespace probably takes a different branch when the names are built. Both setups deserve a check from start to finish.

I want one helper, `PlugSeen`, that takes an `OtherNamespace` and runs a single helper process through a fixed sequence. It opens, sets a callback, waits for the first scan and expects nothing listed. Then it plugs SEEN1, expects one listing, hears the plug of ZC1000_#SEEN1, opens and closes that device, unplugs and closes. It returns the exit code from `Wait(60000)`. Zero means every step passed, and any other value names the step that failed. Reusing the helper's existing verbs needs no new process plumbing, and because the plug comes after "scanned" and "listed 0", it tests the notification path, not the first scan. Two tests use it. One builds `OtherNamespace longName(100)`. The other builds `OtherNamespace` from a `Default{}` tag. I still need to check that both constructors exist or add them beside `OtherNamespace`.

The default namespace is shared with anything else that has the library loaded, including the other test programs when they run in parallel. So that test skips with GTEST_SKIP unless ZAR_TEST_DEFAULT_NAMESPACE is set. A separate test entry, called default_namespace in the skip message, should set it and run only once the other programs are done; under Wine that means the build prefix's default namespace. That entry lives in the build files and still needs wiring. This file needs `<cstdlib>` for `std::getenv`.

While I'm here I'll group related tests. The hang-at-exit loop and the slow-scan unload check share the `MultiProcess` fixture and both concern the owner's monitor scan while a process ends, so they become one test whose name covers both. The two `Enrolment` tests likewise become one that follows the open count, then checks that a failed open changes nothing and that slots come back. Their comments merge with them. The old test names go away, so any filters that name them need a look.

The rest is tidying. I'll replace the list of single `using zar_test::...` lines with `using namespace zar_test`, matching the callback test file, and drop the `zar_test::` prefixes. The `plug` lambda becomes one designated-initializer call, `{.serial = serial, .userName = ""}`. Designated initializers must follow declaration order, and the other file already writes model, serial, userName, so that holds. The one-second check after a kill becomes a single EXPECT_TRUE that passes when not killed, with a "late after the kill" message, so it no longer needs its own if block. Comments are rewrapped to the wider line length.

The tests should pin down that, in both namespaces, the whole plug sequence succeeds within a minute and the helper exits with 0. A failure should report the step number through "failed step". The long-name case runs every time. The default case runs only from its own entry.